When the program notices that browser policies have been changed, it has no message to tell the user, and no way to explain when the current account cannot restore them. Users need a prompt that lets them restore or accept the change, plus a notice when restoring is not allowed.

The kBuiltInMessages table maps message keys to default text that uses placeholders like [Item] and [ProgramName]. Entries such as MSG_NO_RESTORE_POINT already follow this pattern, but nothing covers browser policy changes. The policy-watching logic, which probably lives elsewhere, needs two strings. One is a yes/no prompt that lists the changed policies in [Item]. It says YES restores the accepted policies, with anything removed or overwritten backed up in the quarantine, and NO accepts the change. The other tells the user the account may not change them back and that the program will not ask again about this change.

I am adding these as built-in entries rather than hard-coding text at the call site, so they stay translatable and consistent with the rest of the table. The text uses \r\n line breaks like a Windows dialog box. I still need to check that the callers use exactly these keys, that they fill in [Item], and that they really stop asking again after the denied case, since the message promises that. A test should confirm that both keys resolve to text with the placeholders substituted.